When output is pushed, every byte the coder produces is first written into its own output area and then copied into the caller's room, even when the caller offers a room large enough to take the output directly. With large rooms this extra copy is pure overhead. Output should go straight into the caller's room whenever that room can safely hold it, and keep going through the internal area otherwise. The bytes produced, and where flushes fall, must stay exactly as they are now. Nothing may be left pointing into the caller's room once a call returns.

In pushed mode the Engine writes into `area` through `L.base`/`L.out`, with `drain` marking the first byte not yet handed over. `hand_over` takes the cut from `L.flush_end()`, copies `min(cut - drain, room - written)` bytes into `dst + written`, and returns false if some is left. Once everything up to the cut has gone, it calls `L.keep_from(cut)` and resets `drain`. So every byte is copied one extra time, and with a room of several kilobytes that copy is avoidable.

My plan is to move `L.base` itself into the caller's room. The writer may run past `out_limit` by up to a step, so the room must hold a whole area: the threshold `T` plus the step after it. That gives the condition `room - written >= kBlockSize`. I won't write in place for every non-empty room, because a small room could be overrun. When the output lands in place, handing it over is just counting: `written` becomes `cut - dst`, the new base and `drain` become `cut`, and `out_limit` becomes `cut + T`. Because output still starts at `L.base` with the same limit, flushes fall where they would in the area. I need `area` stored in the Engine to tell the two modes apart (`L.base != area`).

Moving the base needs care. The bytes in [`L.base`, `L.out`) that are not yet handed over have to be copied to the new base. `L.rewrite` points into that span and must be shifted with it. In place, the bytes after the cut stay where they are, so `rewrite` becomes the cut when something follows it, and null when nothing does. If the room left after a hand-over no longer holds an area, I move back to `area`. Going the other way, a successful copying hand-over can switch into the room. At the start of `pump` I switch into the room only when the base is `area`, nothing is pending (`drain == L.base`), and the phase isn't Done. Where the input pointers are restored from `L.cur`, whatever is kept back must be moved back to `area`, because the caller's room is not ours after the call.

The fuzzer should cover rooms about one area large, some below and some above the threshold, so that both paths and the switches between them are exercised. It should check that the output is the same as with small rooms, and that nothing is read or written in a room after the call that gave it.